When a parameter snapshot comes from a splicer the archive knows only by its folder, kept from before serial numbers told splicers apart, the resulting settings backup has no serial number. It should take the serial number from the device configuration record in the snapshot, when that record is present, so the backup still names its splicer.

Right now BackupFromSnapshot copies each group's bytes into backup.records, keyed by kind, and returns the backup. The serial number is whatever came before that point. For a splicer the archive knows only by its folder, backup.serialNumber stays empty even when the snapshot holds a DeviceConfig record, and that record carries the serial in config.serialNum. So the name is there; nothing reads it out. Just before returning, I can check that serialNumber is empty and that backup.Holds(ParamRecord::DeviceConfig). If both hold, I decode the record with WithBackup(backup) and turn the field into text with NameFromField from settings/value_text.h, which needs to be included.

The empty check keeps any serial the snapshot already has from being overwritten. The Holds check covers a snapshot without a configuration record, which keeps its empty name. A test should build a snapshot with only a DeviceConfig group whose serial field is set through NameToField to "VM0001". It should then check that BackupFromSnapshot comes back with that serial number.